The file-command tests are longer and more brittle than they need to be. Several table rows repeat a path another row already exercises. Related fields are checked one assertion at a time, so a failure reports only a fragment of what went wrong. One check reads the first shown prompt after only an EXPECT on the prompt count, so it can index past the end when no prompt appeared. Please tighten these tests so each behaviour is pinned once, failures show the full picture, and no check can read out of range. Leave the behaviour under test unchanged.

Today the fixture's teardown restores TMPDIR with a four-line if/else. The comparison test for "a comparison that cannot be made is a difference" has its first two rows spread over two lines each. It then checks the prompt count with EXPECT_EQ and, when a box text is expected, reads ws.prompts.shown[0] directly. Because the count check is not fatal, a row that expects a box but gets none goes on to index an empty container. I want the prompt check to be a single comparison: collect the texts of every shown prompt into a vector, and compare it against a vector holding the expected text, or an empty one. That reports exactly which boxes appeared and never indexes blindly.

The rows themselves have overlap. "model file gone" and "model file is a folder" both reach the same outcome, an unreadable model file that counts as a difference. I am keeping one row, renamed "model file cannot be read", and updating the comment above the test to match. The rows are clearer on one line each, so I am wrapping them in clang-format off/on so the formatter does not fold them back. The restore in teardown becomes a ternary. Both branches return bool, so the two sides agree in type.

In OfferToSaveAsksOnlyWhenSomethingWouldBeLost, the No and Cancel answers are handled the same way whether or not the model is named. The only difference between the two cases is the file name shown in the text, and the Save As dialog that Yes opens for an untitled model. "untitled Cancel" and "named No" already cover those answers, so "untitled No" and "named Cancel" add nothing and can go. The prompt's text, icon and buttons become one tuple comparison, so a wrong icon and a wrong text are reported together. The expected text is a literal plus a QString, which yields a QString and keeps the tuple types matching.

OpenMarksTheModelChangedUnlessCancelled gets the same treatment. After a cancelled open, the file name, the changed flag and the caption count are compared as one tuple. After a real open, the file name and the flag are compared as a pair. The caption check moves from isEmpty to size compared with 0. Tuple equality compares the qsizetype against the int without trouble. Other tests in the suite already compare tuples holding QString, so gtest can probably print them. It is still worth a look that a printer for QString is in reach here.

For AskReanalyse I am dropping the local struct in favour of a structured-binding loop over tuples. The first tuple is spelled out fully so the braced rows after it take its type. The answers are a std::deque, which lets them be assigned straight to ws.prompts.answers; that member is probably a deque already, given that the current code calls assign on it. The binding named analyses clashes with the counter, so the counter becomes ran. The "if changed" guard turns into a loop over every shown prompt checking the text and buttons. For the unchanged row, the fatal size check has already confirmed that nothing was shown, so the loop simply does not run.

What the tests must still pin down: every unmakeable comparison counts as a difference, and only the unwritable working copy shows a box, with the writer's "File too large" reason. The save offer asks only when something would be lost, with the exact text, the exclamation icon and Yes/No/Cancel buttons. A cancelled open leaves the model, its name and the caption untouched, while a completed open marks the model changed. The reanalyse question appears only for a changed model, and the analysis runs only on Yes.